The batch converter works through a folder one office at a time, which is slow for large folders. Users want `--jobs N` (or `auto`) to run several offices side by side. The result must not depend on the number of jobs: the same PDF files, under the same names, with the same content. This includes documents whose names meet in one PDF name, such as memo.docx and memo.txt. A parallel run must also leave no office process and no temporary files behind.

The office-backed tests already convert every example type and check that no office lingers and that the temporary folder ends up empty. They always run with a single office. Once `--jobs` exists, the real risk is in the places where jobs meet. Two documents that map to the same PDF name can be claimed by both jobs. A keep-existing check can race with a sibling that is writing the same file. A second office's private profile or temp files may be left in the temporary folder. The unit tests with a fake office probably cover the naming and report logic. Only a run against a real office shows whether two real offices run cleanly side by side.

So I want a test that converts the examples twice, once with `--jobs 1` and once with `--jobs 2`, each into its own folder, and compares the two. To force a collision I copy memo.docx and memo.txt from the same-name samples in as memo2.docx and memo2.txt, and pass `--keep-existing`. One of them then has to take memo2__000.pdf, and the test pins that this name exists in the parallel output. I compare PDFs by page count, not by bytes, because office output probably carries creation times. The test checks ten files, the same set in both folders, exit status 0, an empty stderr for the parallel run, no offices left, and an empty temporary folder. If no office is installed, it skips.

Around this test, the options need to parse `--jobs` with clear errors for 0, negative or non-numeric values. Help needs to list it. The run probably needs to plan the folders first, hand the work to workers with the same options, and settle the names in one place so that they do not depend on which worker finishes first.